Loading a module that fails says only "Error Reading Module" and gives no reason, so the user cannot tell a file in the wrong format (too short, not a module, the wrong channel count, a folder) from other trouble. A swap directory that is full or cannot be written is reported as a broken module. Worse, the swap files are emptied before the read starts, so any failed Load throws away the score being edited. Picking a FIFO can also hang the program. Load should say why it refused, report swap trouble as swap trouble, never block, and keep the score unless memory runs out.

Today the importer calls module_file_check, shows READ_ERROR_MESSAGE if that fails, then calls empty_swap_files() before read_module. If read_module returns false, it clears the song and rebuilds the store, so the score is gone whatever went wrong. Inside read_into, failing to open the pending swap file, failing to copy the sample bytes and failing to commit all come back as ReadResult::Refused. read_module turns Refused into the same bare message it shows for a file it cannot open. read_header calls fopen on whatever path it is given, and on a FIFO that waits for a writer with no end.

I want read_module to report which of three things failed: the file, the swap directory or memory. I add SwapFailed to ReadResult. Open and commit failures on the pending file become SwapFailed, with swap.error as the errno. The copy step is less clear, because copy_sample_data reads the module and writes the swap file. I clear errno first. If the copy fails, I check std::ferror on the module: if set, the module is to blame and the result is Refused; otherwise it is SwapFailed, with errno or EIO when errno is still zero. I keep the errno in a file-level g_swap_error rather than turning the enum into a struct. It is one value read right after read_into returns, and that keeps the return type simple. read_module gets an optional ReadFailure out-parameter that defaults to nullptr, so existing callers do not change. It starts as File and becomes Memory or Swap on those paths.

For the reason text, I add module_file_problem. It runs the same checks as module_file_check, in a fixed order, and names the first one that fails: "cannot open: …" when the file cannot be opened, then "too short", "not a module", the channel count with "(DavaDez reads 4)", then "too short" again from header_passes_check. read_error_text adds the reason to READ_ERROR_MESSAGE. The file can still pass the check and then fail partway through the read. In that case the reason is "the file cannot be read to its end", not an empty suffix. swap_failure_text names the scratch file's path and the system's error text, and says the score was kept. read_header now returns false whenever unreadable_file_reason is non-empty, so a FIFO or device is never opened.

With that in place, the importer can stop emptying swap files up front. read_module already builds the new sample data in a pending file that replaces SAMPFILE.$$$ only once it is complete. On a File or Swap failure the importer returns refused and the score stays. Only on Memory, where read_module has already cleared the song, does it empty the swap files and reset the store. On success it empties every swap file except SAMPLE_SWAP_FILE. The importer also refuses the program's own swap files by name, since loading one would destroy what it reads. The command-line export path can reuse module_file_problem for its error line. I also add is_foreign_module, which says whether a module that passes the check carries no data area. Probably the Save side needs it, and that needs a look. The header declarations and comments have to match all of this.

There are edge cases. If the initial fopen or fstat in read_module fails, the box now shows module_file_problem's reason rather than the bare text. The out-of-memory branch still clears the song before its message, as before.

Tests should pin down these cases. A swap directory that cannot be written should leave the score intact and show a message naming the scratch path. A six-channel module should give "6 channels (DavaDez reads 4)". A short file should give "too short". Loading a FIFO should return without blocking. A module whose sample bytes run past the end of the file should be refused with the score kept, and ReadFailure should be set correctly in each case.